The window redraws the whole scene on every tick, even when nothing has changed, so an idle window keeps burning GPU and CPU time. A tick should draw only when the frame it would produce differs from the last one drawn. Paints and exposes from the window system should still always draw.

Today PaintFrame builds a SceneOptions by hand from the menu marks (Proj, Texture1) and from the run flags: ShowArrows, CurrentLayer, TurnDirection, SpinAngles and ArrowPhase. It then calls RenderFrame. Nothing records what was drawn, so the tick has no way to tell that a frame would look the same and must draw every time. I want to move the gathering of options into a shared CurrentSceneOptions so that the paint path and the tick's check read the same values. If each kept its own copy, they could drift apart. After RenderFrame, PaintFrame records the size and options of the frame just drawn.

FormCreate must forget any remembered frame so a new window draws at least once. A lost context probably needs the same reset, which still needs a look. The tick's skip logic belongs in the new frame-key unit, not here. Tests should pin that an unchanged state skips the draw, that any option or size change forces one, and that a new window always draws.